On Linux, the disk bar and `orvane status` report figures for the root volume "/" even when the home folder sits on its own volume, such as a separate /home. The wrong disk's size and free space are shown. The bar and status should describe the volume that holds the home folder, named by its label or mount point. "Scan" of the whole disk should still name the root volume.

Today one name, `startupVolume`, stands for two different things. It names the volume the disk bar's figures belong to, and it names the target of a whole-disk scan, which starts at "/". Both use the root volume's label. `RealDisk::volumeFigures` and `purgeable` read `platform::rootVolume()`. When home lives on another file system, the bar is therefore wrong. I split the name into `homeVolume` and `rootVolume`. The disk bar's volume row (which also gets an object name so it can be found), `volumeFigures` and `purgeable` switch to `homeVolume`. `diskEntry` and `scanDisk` keep using the root name. The `Disk` comment changes to match.

The status test should mount a small ext4 volume and set HOME onto it. It should cover a home that exists, one not made yet, and one reached through a symlink, plus ORVANE_DEMO. It then compares the JSON and text output against df's figures and the mount point. The XDG folders go elsewhere so Orvane's own writes don't shift the numbers. The Mac-word check in the LinuxTexts test must list both new names. The old root-only volume test goes away.